The import wizard writes its log, LogImport.txt, into the shared temporary folder. Other users can also write there, so a link or folder already sitting at that name can send the log somewhere unintended or stop it from being written. The log should instead go to a folder that belongs only to the current user, below the runtime folder, with the user's cache folder used when there is no runtime folder. When the log still cannot be written, the message should say why. The import window tests need to follow the log to its new place.

The import window tests currently find the log through the temp folder. `Log()` reads `ImportEngine::ImportLogPath(SpecialFolders.Temp())`. Several tests seed or check `tmp/LogImport.txt` under the test root. The unwritable-log case points `SpecialFolders.Temp` at `no/such/folder/` so the write fails. Once the import engine writes the log to the user's private folder under `XDG_RUNTIME_DIR`, all of these look in the wrong place. The seeded "previous" content would sit in a file the engine never touches, and the assertions would hold or fail for the wrong reason.

I want the fixture to control where the log goes without touching the real session. In `SetUp` I create `run/Vettaro` under `m_root` and point `XDG_RUNTIME_DIR` at `run`. I keep the old value in a new member, `m_oldRuntime`, and put it back in `TearDown`. The restore treats an empty saved value as "unset". That is slightly lossy if the variable was set but empty. It is acceptable here, though the separate folder test tracks set-ness exactly. `Log()` then reads `run/Vettaro/LogImport.txt` directly. I hard-code that path instead of asking the engine for it, so the test also pins down the location rather than echoing whatever the code computes. The seeding and checking in the abort test and the empty-source test move to the same path. Their meaning stays the same. An aborted import must leave "previous\r\n" intact, and an import of an empty source must overwrite it with just "\r\n".

The unwritable case needs a new way to fail. A missing runtime subfolder is probably just created by the private-folder code, so a nonexistent path no longer guarantees a failure. A plain file at the name where the private folder should be is a sure failure, and it is exactly the situation the private folder is meant to refuse. So I make `run2`, write a file `run2/Vettaro` containing "not a folder", and point `XDG_RUNTIME_DIR` there before opening the wizard. This deliberately stays in effect for the rest of that test. `TearDown` puts the original environment back.

The message check gets stronger. The second message still has to start with language string 17525, and it should now also carry the reason. The folder tests expect "not a folder" in the explanation for a non-directory at that name, so I assert that the text contains it. I print the whole message on failure to make a mismatch easy to read. The file's content also happens to be "not a folder", but the engine never reads it. The match has to come from the reason text, which the import window must pass through into the message. That still needs a look on the engine side.

The tests no longer point the log at `SpecialFolders.Temp`. The fixture still creates `tmp` and points `SpecialFolders.Temp` at it. That is probably still needed for other temporary files the wizard makes. The rest of the failure test is unchanged: the first message is 17519, and the destination keeps its two rows for route 'A'.

The tests should pin down four things. The log is written to and read from `run/Vettaro/LogImport.txt` under the runtime folder. An abort leaves the earlier log untouched. An empty import rewrites it. A file at the private folder's name makes the log unwritable, and the user is told why.